When a dark menu opens under a pointer that is not moving, the first mouse-move the menu receives highlights the entry under the pointer. Then pressing Down starts from that entry and not from the top. System menus don't do this. The menu should ignore that first mouse-move, and real pointer movement should still hover as before.

Right now MenuSession::OnMouse handles every WM_MOUSEMOVE the same way. It finds the level under the point and hovers the entry there. When a menu appears under a pointer that hasn't moved, the system still reports a move at the pointer's position. That report highlights the entry, so the keyboard's Down starts from there. My fix is to record the cursor position once the menu has opened, at the point where the session returns true. Until the pointer first moves, I ignore any move that lands exactly on that recorded spot. The first move anywhere else sets a flag, and after that nothing is filtered. I prefer this to dropping just the first WM_MOUSEMOVE. A pointer that is actually moving when the menu opens should still hover at once. Comparing coordinates means only the fake move gets dropped.

The test puts the real pointer over item A and then runs two cases. In the first, a move at A followed by Down and Return should pick item 1, which shows Down started from the top. In the second, a move to A, then C, then back to A, followed by Down and Return, should pick item 3. That shows that once the pointer has left its resting spot, a return to A hovers again.